The book-file header and the dictionary code each define their own 31-byte file-name limit. Both also take the slot counts from an app-level header. Their comments and results refer to dialog messages by bare numbers such as 2017, 2029 and 2121. This duplication lets the limits drift apart and makes the documented failures hard to read. I want one shared source for these limits. The book-file open and load failures should be documented by message name, with behaviour unchanged.

Right now the book-file header includes "app/slot_counts.h" and keeps bookformat::kMaxFileName = 31 for itself. The dictionary header has its own dict::kMaxFileName, dict::kSlotCount and dict::kDefaultCodePage. OpenBookFile refuses any name that is not bare or is longer than kMaxFileName, then shows message 2017. LoadBookFile's refuse helper takes an int id and reports 2029 or 2121. The other files are moving to the shared limits in "platform/limits.h": kMaxNameLength, kDictionarySlots, kDictionaryPairs and kDefaultCodePage. They are also moving to a Msg enum with CannotOpenFile, WrongFormat and CannotAllocate. So this header should include platform/limits.h in place of the app header and drop bookformat::kMaxFileName. Keeping a local alias would just preserve the duplication I want to remove. Its doc comments for OpenBookFile and LoadBookFile should name the messages instead of numbers. The stray blank line after the namespace can go as well.

The behaviour must stay the same. Names up to 31 bytes are still accepted and a 32-byte name is refused with CannotOpenFile, which assumes kMaxNameLength is 31. I need to confirm that in platform/limits.h, since the comment still says 31 bytes. Any other users of bookformat::kMaxFileName have to move to kMaxNameLength or they won't compile. Tests should pin that boundary. They should also cover a version byte other than 1, a table flag other than 1, a negative count and a table larger than the file, each giving WrongFormat. An allocation failure should give CannotAllocate.